The HPGL and SVG readers report failure by returning nothing and, separately, writing the reason through an optional QString pointer. Callers must declare a string and pass its address. If they pass nothing, the reason is silently dropped. We want each reader to return its failure together with the reason, so the reason cannot be lost.

Today read_hpgl returns a std::optional and takes a QString* error that defaults to nullptr. Its internal fail lambda writes the reason only if a pointer was given, then returns nullopt. The SVG readers read_svg_paths, read_svg_paths_from and parse_path_data work the same way. read_back in the export check threads a `why` pointer through them, so check_export has to keep a local QString just to copy it into check.error. I'm moving all of these to Outcome from common/outcome.h, and failures become Failure{why}. This makes fail in read_hpgl a plain lambda, removes the error parameter and its default, and replaces the optional include in the header. I'm keeping optional plus pointer out because the reason can be forgotten at any call site.

Every caller has to change, and there are probably more than the export check. read_back now returns Failure{read.error} for DXF, forwards paths.error() for SVG, and returns read_hpgl's result directly. Tests should check that an unknown instruction or a malformed number gives a failure whose error() is non-empty, and that PR is refused with a reason.